The kiosk keeps no tally of what happens in the visitor's browser: pages loaded, navigations refused by the lists, requests blocked, downloads refused, or which URL lists are in force. Operators want these counted so they can see how the kiosk is used and what it blocks.

Today the kiosk window hands only the state, the office converter and a set of events to the browsers it builds. RestrictedBrowser logs blocked requests when a document completes but counts nothing. KioskState holds a lone rendererRestarts int and no place for browsing counts. I want a KioskCounters object that lives in KioskState. The window keeps a reference to it and passes its address into the visitor's RestrictedBrowser. The screensaver browser gets null, because it has whitelistAllowAll and its loads say nothing about visitors.

I take counters as a separate mutable reference rather than reaching into state, since the window holds state as const. The same probably goes for whatever builds the window, so its caller must pass KioskState's counters, and that still needs a look. Inside the browser every use must check for null. A test should pin down that the screensaver never counts, and that pageLoaded and requestsBlocked fire on document completion even when zero requests were blocked.